The fetch-page tests that check how an address is trimmed, prepared and split keep the same block of checks copied out twice, once for plain addresses and once for https. The copies have already drifted apart. The https copy checks the request flags and the plain copy does not, so nothing pins down that an ordinary http fetch asks for a reload and nothing more. I want one shared set of checks that both tests use, with the expected request flags checked in every case. That keeps the two tests from drifting further and closes the gap for plain addresses.

Both FetchPageCalls tests loop over an array of AddressCase. Each case holds an address, the prepared form, host, path and port. Inside each loop the test makes a fresh RecordingInet, calls fetch_page and sets a SCOPED_TRACE on the address. It then compares the first connect's server and port, the first request's object name, and the first send's headers against default_block of the prepared text. The https loop has one more check: that the first request's flags equal INTERNET_FLAG_RELOAD together with INTERNET_FLAG_SECURE. The trimming test never looks at flags. The only reason is that the code was copied and edited, not that flags don't matter for plain addresses.

I'll move the loop body into a free function in the test file that takes an AddressCase and runs the whole set of checks, including flags. For that, the expected flags have to live in the case itself, so AddressCase gets a flags member. Its default is INTERNET_FLAG_RELOAD, which is the value the plain cases expect. The existing plain cases keep working unchanged, and only the three https cases need to set reload plus secure. I could instead pass the flags as a separate argument, or add a bool that says "secure". Keeping it in the struct reads better next to port and path, and it lets a future case with any other flag combination be written directly.

Member defaults inside an aggregate still allow designated initializers in C++20, so the existing brace lists stay valid. The https entries list flags last, which matches declaration order. SCOPED_TRACE moves into the helper along with the checks, so failures still name the address. Declaring RecordingInet inside the helper keeps each case fresh, just as the loop-local declaration did. The helper calls fetch_page as a free function, the same way the test bodies do now. I still need to make sure nothing in that call depends on being a fixture member. If it does, the helper has to become a fixture method instead.

After this, the trimming cases also pin down that a plain address is requested with only the reload flag. That is new coverage and the main thing to watch: if current http fetches set any other flag, the plain cases will now fail. The https cases keep checking reload plus secure, the secure port default of 443, and an explicit port such as 8443 winning over it.